When a block of widgets is moved out to another window (for example, into the Matrix windows) and later put back, it comes back with the visibility it had when it left. Anything that changed while it was away is lost. A black notice that was hidden or shown elsewhere reappears in the wrong state at home, as does the connecting button when the session started in Matrix mode. The visibility a block has at the moment it returns should be the one that stays.

Right now TBlockHome::recordHome stores the block's isHidden() state in hidden_ alongside the parent, geometry and followers. restore() then calls place(p, hidden_), so the block always gets back the visibility it had when it left. That was intentional, and the test VisibilityIsKeptBothWays pins it down. But features keep driving their widgets while those widgets live in the other window. A notice that gets hidden or shown there, or the connecting button hidden at startup, is overwritten on return with stale state. Trying to resync every feature after restore would be fragile. The block's current isHidden() already is the truth.

So I'll drop hidden_ completely, from the member, from recordHome and from the move assignment. In restore() I'll read b->isHidden() before leaveCurrentPlace() and pass that value to place(). The reading has to happen before leaving the current place, in case leaving changes the flag. I'll rename the test and flip its final expectations: after a hide and a show while away, shown stays hidden and hidden is visible, and both keep their layout indices 0 and 1.